A compressed blob is one ordinary gzip member whose blocks each look back on the one before. That means a blob can only be expanded from the start, on one core. Showing a large image is therefore slow even though the blob was compressed in parallel. Saves should write a member that gzip still reads as usual but that can also be expanded block by block on every core. Damage to any block must still be caught.

Today CompressMember writes the plain Header(), and the Blocker carries the last 32 KB of each block's input into the next as its window. Every block therefore depends on the one before, and expansion has to go in order. I plan to give the Blocker a mode in which blocks are independent, so Close returns before keeping the window. I also want the member's gzip header to carry a list of blocks, each with its compressed and expanded size. The header has to be written before the blocks are known, so I reserve room for length / kBlockSize + 2 entries and fill it in at the end. In the store's Compress, that means seeking back to the start of the blob. Reserving room avoids moving the whole blob afterwards. Keeping the list inside the header leaves the file an ordinary gzip member. Losing the window costs a little ratio, and the reserved header adds a few bytes on top of that.

The test has to pin down several things for the listed member. gzip -d must accept it with status 0, and the listed expansion must give back the input. For inputs compressed at nonzero depth, the member must stay within 0.5 % plus 64 bytes of the unlisted one. Flipping a byte in the middle of the first block must make the listed expansion fail or give different bytes. An empty input has nothing to check there, so the corruption check is skipped for it. I run this only at two threads, to keep the test fast.